In the prime-field build, w_fglm accepts dense row entries that lie outside the symmetric range around zero modulo the prime. The vector kernel gives exact results only for entries in that range. Such input should be rejected as an interface error, exiting with status 3, and not silently miscomputed.

Today w_fglm checks the matrix size, the sparse lists, null dense rows and coordinate bounds. It never looks at the values inside the dense rows. In the non-integer build the vector kernel's lanes hold sums of two products exactly only when every entry is within plus or minus (p-1)/2. An entry such as -32768 breaks that quietly. So I want a check that walks each of the count_dense_rows() rows over all D columns, against half = (p-1)/2 from *prime. It should report a null row or an out-of-range entry through bad_argument. It runs after the existing null-rows check, it is compiled out of the integer build, and entries equal to ±half must still pass.

The death test then needs a case guarded by !kIntegerBuild. It copies sys.rows(), sets sym[0][1] to -32768, and calls w_fglm directly with those rows. It expects exit code 3 and a message matching "symmetric range". Afterwards it goes back to the unchanged sys for the remaining cases.